When a terminal on the broker is asked how it is doing, it should be able to say when it last received each kind of data it displays: the machine list, machine statuses and readings, the floor plan, indicators and relevant facts. Today nothing records when data arrives, so a health report can only say whether the terminal is connected. It cannot tell a live screen from a frozen one. Each handler should record an arrival once its data has actually been handled.

The message handlers in this file, MensagemMaquinas and MensagemApontamentoMaquina, handle incoming data but leave no trace of when they did. The controller is gaining a health query answered from a TerminalHealth member, so each handler needs to call NoteArrival with its DataKind at the right point. For "panora.maquinas.result" an empty message is a valid answer meaning there are no machines. It still counts as an arrival, so the early-return branch gets braces and records Machines before returning. The non-empty path records it right after LerMaquinas parses the message. If parsing throws inside TratarComLog, nothing is recorded, which is what I want.

In MensagemApontamentoMaquina, the status branch records Statuses after the machine is found and the status string is converted. The monitor branch records it after LoadFromMessage. Both come before any screen is updated, so an arrival counts whether or not a screen is open. Messages for an unknown machine return early and are not counted. The other handlers (floor plan, indicators, facts) get the same treatment elsewhere. A test should check two things: that an empty machine result updates the Machines timestamp in Health(), and that a status message for an unknown machine does not update Statuses.